Resetting the cache deletes the cache file right away, even while an update is running. The update can then write the cache back after the reset, so the reset is lost. A reset asked for during an update should take effect once that update has wound down. It should not cancel the update, and it should not be lost.

Right now the event handler deletes the cache file itself when the page sends reset_cache. Inside the worker, check_for_cancellation consumes and drops any command that is not CancelUpdate or Quit, and the stage wait decides on the first command it sees. I am making ResetCache a patcher command that the worker carries out under the update lock. If it arrives mid-update, the cancellation checks set it aside on the receiver rather than dropping it. They do not treat it as a cancel. The command loop then takes the deferred flag after the update, so the update cannot rewrite the cache behind the reset.

This test file should cover both checks. For check_for_cancellation, a ResetCache ahead of a CancelUpdate must still yield kCanceled and leave the flag set exactly once, so a second take returns false. For the wait, a lone ResetCache must poll as nothing, setting the flag, and must not settle the wait. A later ResetCache followed by Quit must end as kCanceled with the flag set again. Other tests need checks for the handler forwarding reset_cache and for an idle reset that keeps the list sequence.